The socket layer's public names are hard to read and assume IPv4. `GetPeerAddr` is documented as returning a dotted address and `GetXPort` gives no hint what it returns. `WSocketErrorDesc` reads like a Windows-only helper, though it is the general error-text lookup. The socket is about to handle IPv6 peers and local addresses as well as TLS, so these accessors must be able to return either address form. Callers should use names that say plainly what they get, as text. The behaviour callers already depend on must not change, including the existing tests.

Today the socket offers `GetPeerAddr`, which returns the peer as dotted text or "error" when not connected. It offers `GetXPort`, which returns the local port as text or "error" when unbound. Error messages come from `WSocketErrorDesc`, which maps WinSock numbers such as 10061 and 11001 to text and gives "Not a WinSock error" for anything else. The socket is gaining IPv6: an address can be IPv6 text, with an IPv4-mapped one shown dotted. It is also gaining a `LocalAddressText` accessor for EPRT. Next to that accessor, the old names are inconsistent, and "dotted" no longer describes the peer accessor. I am renaming to `PeerAddressText`, `LocalPortText` and `SocketErrorText` so the family reads alike: each returns text and none is tied to an address family or platform.

I rename outright instead of keeping the old names as aliases. Two spellings for one accessor would linger, and the callers are few. Those include `SocketError` inside the socket itself and the FTP client's active-mode PORT code, which reads the local port and compares the peer address against "127.0.0.1". Any other callers across the project still need a search so nothing fails to build.

This test file must follow the rename, and its expectations should stay exactly as they are. That is the point: the error texts for 10061, 11001 and 12345 stay the same. A listener bound to 127.0.0.1 on port "0" still reports a numeric local port that a client can connect to. An adopted accepted socket still reports its peer as "127.0.0.1". The `WsaErrorFromErrno` checks are untouched. If these tests pass under the new names, the rename together with the IPv6 formatting has not changed what IPv4 callers see.